The test command in the Quillbar dialog asks the user for three numbers in turn: the type, then an item or skill ID, then a count or skill level. Each prompt repeats the same steps: ask, try to read the answer as a number, show the "could not convert" error, and stop. That repetition makes the handler long and easy to get wrong when a prompt is changed or a new one is added. The handler should read as three plain "ask for a number or give up" steps. The prompts, the error message and when the handler stops must not change.

Right now `QuillbarDlg::OnTest` repeats one block three times. It calls `Ask` with a formatted prompt and keeps the answer in a local (`typeAnswer`, `idAnswer`, `amountAnswer`). It passes the answer to `ReadAnswer`, and if that fails it calls `ShowNotANumber` with the raw answer and returns. The helper only covers the error box. Each caller still has to hold the answer string long enough to pass it on. That leftover string exists only for the error path, which is why the same four lines repeat.

I'll replace `ShowNotANumber` with a helper in the anonymous namespace that takes the owner, the prompt and an `int32_t&`. It asks, reads, shows the same message box ("…はlongに変換できませんでした。" titled "エラー", OK only) with the answer on failure, and returns whether a number was read. That keeps the answer string inside the helper, and each caller becomes a single `if (!…) return;`. I considered making it return an optional value. The out-parameter matches how `ReadAnswer` already works and how `type`, `id` and `amount` are already declared and zeroed, so it changes less. The type range check (only 0 or 1) stays in `OnTest`. It is a different error with its own message and doesn't belong in a generic number prompt.

What has to stay the same: prompts are still formatted with `m_testSlotIndex`. The ID and amount prompts still switch on `type == 0` between item and skill wording. Order and early returns are unchanged, so a bad type answer still stops before the ID is asked. Cancelling the text box gives an empty string. That probably fails `ReadAnswer` and shows the error as before, since that path doesn't change. A test for this dialog would need a way to fake user input, which the dialog may not offer. The main thing to check is that a bad answer at any step shows the message with that answer and that no later prompt appears.